The main form's log context menu has no way to set the subject of the session that is running. The operator has to go through the sessions window for that. I want a "Subject…" entry on the log menu, with a Ctrl+U shortcut, placed between "Sessions…" and "About Veltro".

Today CViewCommands adds "Sessions…" (Ctrl+H) and "About Veltro" to the log's menu, and the test checks that the menu ends with a separator, "Sessions…" and "About Veltro". I'll add a subject action between those two, wired to a new OnSubject handler. The handler gets the running session id from the main frame's journal connection. When no session is running, it tells the operator that a finished session's subject is set in the sessions window. Otherwise it opens the journal and shows CSubjectDialog, and on accept it publishes the session edit so any open views refresh. If the journal fails to open, it reports the error.

The context-menu test gets renamed and now compares the last four entries: separator, "Sessions…", "Subject…", "About Veltro". It still checks that Copy comes first and that Select All appears exactly once. This pins both the presence and the order of the new entry. The header comment and accessors change too, so that SubjectAction is available like the others.